The ParGen dialog no longer reads certificate and key files or describes certificates by itself. The TLS-side tools from the broker GUI layer now have to be wired into it, as the application and the GUI tests do. The dialog benchmarks still build a bare dialog. They should time the dialog as users actually get it, with file loading and certificate lines working.

In the benchmark file, each benchmark constructs a TFParGen from the project state and a SilentPrompter, then shows it, recreates it in a loop, or runs layout passes. Loading a PEM file and showing the line under a certificate field now go through a PemReading that is given later. Until then, no file is loaded and no line is shown. A bare dialog is therefore a cheaper and different thing than the one Application builds. BM_ShowParGenDialog also aborts unless the TLS_Client_Auth_Key text is at least 8000 characters long, and that probably depends on the key being read. So every dialog the benchmarks build needs the same wiring that Application and the GUI tests use.

I will call attach_to_settings_dialog right after each construction, with the same state and prompter, and include broker/gui/settings_dialog_tools.h. Calling set_pem_reading directly would duplicate the TLS wiring and drift from the real setup. In BM_CreateParGenDialog the attach sits inside the timed loop, so the measurement includes it, just as building the dialog in the application would. The existing size check is the regression guard: it should still pass once the dialog is attached.